The character wizard's mode is still passed as a bare character ('N' for a new character, 'E' for editing), so a typo or a wrong letter compiles without complaint. Removing an entry from the tree also means naming its parent and calling Take on it, even though the entry already knows where it sits. Both calls should be harder to get wrong and should read clearly at every call site.

Right now, CIstotaWizard takes a char that selects the mode. Every caller passes 'N' or 'E', and these are the test fixtures, the new-character command and the character list's Add and Edit. To detach an entry, code calls Take on some holder and hands it the child. Sometimes that holder is the real parent, like parent->Take(*target). Sometimes it is a top-level link, and sometimes it is the character itself, as in character->Take(top(link)). So the caller has to know the parent, and nothing checks that it got it right. I'm switching the wizard over to WizardMode::New and WizardMode::Edit, so that any other value fails to compile. For detaching, I'm using the entry's own Odlaczenie(), which returns the unique_ptr the same way Take did. That means placeNewParts can still move the part and put it back with InsertAfter. In tests that only clear children, destroyChildren becomes UsunAll.

In this file I pass WizardMode::New to the sample fixture. The recompute tests now detach the racial wisdom part and the racial and profession vitality parts with FindByKind(...)->Odlaczenie(). Those tests should still show that detaching changes the dump and vitality.total, and that CharacterRecompute brings back the tree the wizard made. The EntryReference tests that detach while a loop or WalkTree is running need to keep passing too. They check that referrers die with the entry and that iteration goes on. Any other callers of Take still need a look, and so does whether Take itself remains.